The names of Codex's own files ("auth.json", "config.toml", "state_5.sqlite") and of the last-key file kept beside them are spelled out as string literals in many places: key reading, backups, health checks and config writing. They should be defined once, so a rename or typo cannot make one place read or write a different file than the others.

In this file, readActiveApiKey builds its path with home.file(QStringLiteral("auth.json")). readCurrentApiKey first tries the active key. If that key does not look like an API key, it falls back to home.file(QStringLiteral("auth_tevrun_last.json")). The same two literals appear again in the backup list, the privacy check and writeCleanApiConfigWithKey, which writes both files. Nothing ties these copies together, so a one-character slip in one spot would go unnoticed. I'm adding a small codexfile namespace next to CodexHome, with inline const QStrings for auth, config, lastKey and threadIndex. I prefer that over new CodexHome methods, because plain names also drop straight into the static QStringList tables in the backup code.

Here I only switch to codexfile::auth and codexfile::lastKey, and behaviour stays the same. The other modules need the same replacement. The sibling names such as "state_5.sqlite-wal" stay literal for now, since only the main file names get a constant. A test should pin down that readCurrentApiKey still falls back to the last-key file when the active key is missing or malformed.